A few lines in the sources overrun the project's column limit. One is a long boolean assignment in a window-layout keyboard test, another is a comment, and another is a button constructor call. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the WindowLayoutTest case about the keyboard staying in sight, the assignment to `same` sits on one line. It compares `focused` with `under`, or compares `shownPixels` over the `under` widget's rectangle with `underPixels`, and it runs past the column limit. The same kind of overrun shows up in a header comment on FLWrappedValue and in the `closeButton` construction in CertificateViewerDialog, where the continuation arguments are also misaligned. This is a formatting pass, not a logic fix.

For the test, I could restructure the expression, for example by computing the pixel comparison into its own variable first. That would change the code's shape for no gain, though. The smallest change is to break after the `=` and indent the whole expression on the next line, which is what the formatter produces. The semantics, including the short-circuit on `focused == under` that skips the pixel capture, must stay identical. No new test is needed. The existing test should simply keep passing unchanged.